The controller's knobs and faders feel one frame late. A value that arrives while a frame's input is being read only gets mapped at the end of that frame, so it first shows up in the frame after. Controls should reach the frame that reads them in. The latency report should measure that path honestly. Takes recorded before this should still replay exactly as they were performed. Separately, Alt+Enter should toggle full screen in the show's window on both systems.

Today pollInput drains events and leaves the controller alone. finishFrame is what calls mapControllerInputs, after the frame has drawn, and it also takes the arrivals and notes them as "mapped". noteFrameShown then keeps a two-stage pipeline, swapping mapped into drawing. That bookkeeping reflects the real delay: a MIDI message taken in during frame N is only mapped into app.inputs after N draws, so it first appears in N+1. To fix this, pollInput maps the controller once its events are in, before the mouse fields are filled, and takes the arrivals at that point as the frame's own inputs. The latency code collapses to a single stage, with noteFrameInputs appending to drawing and noteFrameShown clearing it. I keep the mapping in finishFrame rather than moving it, because the old behaviour has to stay reproducible.

That reproducibility is the catch. Format-1 takes were performed with the one-frame delay, so mapping early during replay would shift every control change and draw different frames. An AppState flag, controlsAtPoll, defaults to true, and prepareReplay sets it from t.format >= 2. stepFrame, the replay's step, has to map at the same point under the same flag. A replay's arrivals are still taken, so they don't pile up, but they are not noted.

Alt+Enter toggles only once the launcher is done and a window exists. It ignores key repeats and runs before the replay and learn filters, so it works everywhere while the key still reaches the show. Tests should show that a format-2 replay draws a knob change in the frame that received it and a format-1 replay draws it one frame later. They should also check that latency samples are taken once per arrival.